On the VIDEO WALL page, if I type a new row or column count into the grid-size edits and then click a panel (or anything else that loads a panel's settings into the edits), the grid-size edits jump back to the old values. What I typed is lost before I get to use it, for example in a preset save. Loading a panel should refresh only that panel's own fields: device address, output port, rotation and the corner coordinates. A grid size that I have typed but not yet applied should stay in the edits exactly as I typed it.

Today LoadPanelToEdits copies the selected panel's values into m_tlX, m_tlY, m_rbX and m_rbY, along with the other panel members, and then calls UpdateData(false). That runs a Refresh over every edit on the page, so the rows and columns edits are also rewritten from m_rows and m_columns. Those members hold the last accepted grid size, not what is in the edits now. Any pending grid input is overwritten. takeGrid already works around the other direction: it takes only the rows and columns edits, so a preset save does not depend on the panel edits. It does this by duplicating the two unsignedEdit calls with their 1–6 limits.

I will split UpdateData's exchange chain into two private members. exchangeGrid covers rows and columns. exchangePanel covers the device address (0–99), the port, the rotation and the four coordinates. UpdateData calls both and returns dx.ok(), so its behaviour is unchanged. takeGrid calls exchangeGrid instead of repeating the bounds, which means the limits live in one place. LoadPanelToEdits builds its own Refresh Exchange and runs only exchangePanel.

Adding a flag to UpdateData would also work, but separate grid and panel pieces match the split takeGrid already makes. The header needs the two declarations and a forward declaration of ui::Exchange. The remaining UpdateData(false) callers probably still want a full refresh, but I should check them.

A test should cover this sequence: type a new row count, then load a different panel. The rows edit keeps the typed text and the panel edits show that panel's values. A full UpdateData(true) with an out-of-range grid value should still fail exactly as it does now.